The main window's data-set operations (saving a set to a file, comparing a set with the meter, and proposing a file name for a set) pick the set with a bare integer. Callers and tests pass numbers like 0, 1 or 3 that say nothing about which set they mean. A wrong number is caught only at run time, by an out-of-range exception, and the proposed-name path does not check at all. Sets should be chosen by name, so that a call reads as "all parameters", "configuration" or "IEC channel 1", and an invalid choice cannot be compiled. Behaviour for valid sets must stay the same.

Today `TMainForm::SaveDataSet`, `CompareWithMeter`, `ProposedFileName` and the private `CollectDataSet` all take `int kind` and index `DataSets()` with `static_cast<size_t>(kind)`. `SaveDataSet` and `CompareWithMeter` first check `kind < 0 || kind >= DataSets().size()` and throw `ECaseOutOfBounds`. `ProposedFileName` indexes without any check. `CollectDataSet` also checks every chapter against 1..5 and throws "Неизвестный индекс раздела настроек". The action arrays `actSave_` and `actCompare_` are sized with a literal 5, so the table size is repeated by hand in the header.

The root problem is that the set's identity is an untyped number. Tests read `SaveDataSet(1)` or `ProposedFileName(..., 3)`, and nothing ties 3 to "МЭК-Канал(1)" except knowledge of the table order. I want a scoped enum, `TDataSetKind`, with values such as `All`, `Configuration` and `IECChannel1`. I also want an accessor, `DataSetDesc(kind)`, that returns the descriptor for a kind, plus a `DataSetCount` constant to size the action arrays. I could instead keep `int` and add named constants, but then any integer still compiles and the run-time checks would have to stay. With an enum class the invalid cases are gone at the call site, so the `ECaseOutOfBounds` guards can go. The per-chapter 1..5 check in `CollectDataSet` becomes redundant too, as long as the descriptor table itself only lists valid chapters. That is worth a look when I write the accessor.

The main edge case is ordering. The enum values must match the order of the `DataSets()` table, because the tests rely on the current mapping: 0 is "Все параметры" with suffix "все", 1 is the configuration set with suffix "конф", and 3 is IEC channel 1. `DataSetDesc` should either index the table by the enum's underlying value, with a static check that the table size equals `DataSetCount`, or look the kind up directly. Either way, a mismatch should fail at build time rather than silently pick the wrong set. Wherever actions are wired by loop index, probably in the menu setup, the loop now has to cast the index to `TDataSetKind`, and that is the one remaining place where an int becomes a kind.

Other call sites need the same treatment. They include the header declarations, the comparison-form tests that call `CompareWithMeter(1)`, and the screenshot or daily-use driver that calls `SaveDataSet(1)` and `CompareWithMeter(1)`. There may be menu slots or other callers I have not traced yet, and the compiler will point them out once the signatures change.

In the main-form tests, every numeric argument becomes the named kind, and the expectations stay as they are. `ProposedFileName` with `Configuration` on "/data/site_все.tarvik880c" should still yield "site_все_конф.tarvik880c". With `All`, the name stays unchanged because the suffix already matches case-insensitively, which covers both "все" and "ВСЕ". With `IECChannel1`, "/data/a.b/x" becomes "x_МЭК-Канал(1).tarvik880c", so a dot in the folder name is not taken as an extension.

Saving `All` must still title the dialog `Сохранить набор данных "Все параметры" как...`. It must also propose "Безымянный_все.tarvik880c" in the documents folder. Saving one IEC channel should leave the rest of the read unsaved, and saving the configuration should clear the modified flag. The refused-value and disk-full paths must keep their messages. These tests pin the enum-to-table mapping only for `All`, `Configuration` and `IECChannel1`, so if the order of those kinds ever drifts they fail loudly. That is exactly the guarantee the refactor needs.